Today a till settlement accepts whatever payment the window hands it. That includes change paid out beyond the cash handed over, card tenders larger than the amount due, a discount of the wrong sign or above the receivable, a discount the operator has no right to give, and tenders the settings do not offer. The settlement should refuse such payments before it writes anything, so bad tenders cannot reach the ledger, stored value or stock.

The settlement test fixture builds a SettlementRequest through request(), but it has no easy way to describe a payment the way a cashier typed it. The ledger-rows test even treats "a bank card over the amount" with 20 paid out in cash as a valid outcome, and that row has to go. I want a fixture helper that adds a one-line bill of goods A1, signed for a return, and fills PaymentAmounts from typed strings: discount, cash, stored value, bank card and change. It derives due as receivable less discount and tendered as the sum of the tenders. That keeps each refusal case to one readable row.

The tests should pin down the result and the message for each case. They cover non-cash tenders beyond the amount, change the tenders don't make, a negative discount on a sale or a positive one on a return, a discount pushing due below zero, a discount without the right, and a bank card the terms disable. They also need to check that nothing was written, so I'll add moneyAndStockRows, which counts rows in ShouKuan, ICChuZhi and JXCMX together, and assert it stays unchanged after each refusal.